Computing the statistics over a large register is slower than it should be, and the benchmark makes it hard to judge. Every Id in every pool goes through the six-digit reader one character at a time. The per-expert tallies are also larger than their counts need. The figures must stay exactly the same: the same Ids are accepted or rejected, and the counts and points are unchanged. Only the time should drop. The benchmark also runs the full computation once to get wall time and again to get processor time. It should take both from a single set of runs.

Today sixDigitsAt walks six QChars. It subtracts u'0' from each, rejects anything that is not a digit, and builds the value. It runs for every Id of every pool, so it is hot. On little-endian builds I can load the first four 16-bit characters into one 64-bit word and the last two into a 32-bit word, using memcpy so alignment and aliasing are not a concern, and check all the lanes at once. Masking each lane with 0xFFF0 and requiring 0x0030 limits each character to 0x30–0x3F, which also rejects non-ASCII characters whose low byte looks like a digit. Adding 6 then sets bit 0x40 exactly for 0x3A–0x3F. No lane can carry into the next, because every lane is already 0x003X. After masking down to the digits, a*10 + (a>>16) puts the two-digit pairs in lanes 0 and 2. Those pairs are at most 99, and the junk in lanes 1 and 3 stays small and does not overflow. Combining the pairs with the two trailing digits gives the number. Big-endian builds keep the loop. One difference is that the new path always reads all six characters, while the loop could stop at the first bad one. I need to confirm that every caller guarantees six readable characters.

Tally holds five qint64 counters plus an int. Narrowing the counters to qint32 roughly halves the struct, so more tallies fit in cache during counting. Draw, seat, removal and grade counts per expert stay far below 2^31. So do points, which rise by at most the grade count per grade. The grade accumulation in countGrades needs an explicit cast. Any later arithmetic that divides or multiplies these fields should be checked so it still widens where it matters.

In the benchmark, I'll time wall and processor time in the same loop, so compute runs five times rather than ten, and reserve only five kept results. Tests should compare sixDigitsAt against the scalar loop on "000000", "999999", mixed digits, the neighbours '/' and ':' in every position, and wide characters with digit-like low bytes. Statistics output should be identical before and after.